Several C++ sources and tests carry lines far wider than the rest of the code: long EXPECT_EQ calls, port-access tables, log-line lists, and casts in the port and link code. They are awkward to read in side-by-side review and narrow editors. The formatting also disagrees with what the project's formatter now produces, so any touched file picks up unrelated whitespace churn. I want the whole tree brought to the narrower line width and the formatter's include ordering, with no change in behaviour or test expectations, so later diffs stay focused on real changes.

Right now the detection tests pack a lot onto single lines. The full port-access log for a probe of 278h is one wide braced initializer. Byte() builds its two status nibbles in one long return. StatusReads counts reads with a count_if lambda on the same line as its cast. The expected log-line vectors run well past the width the rest of the project uses. The same pattern shows up in the link code: Link::PortOut, the one-line Link::PortIn, the Slider1_Change message, and the "Not Responding" branch in CheckHardware. The other test files and the direct-port backend in the port code have it too.

The cause is a formatting mismatch, not a bug. These files were probably laid out under a wider column limit than the formatter now applies, so running it produces large whitespace-only differences. Leaving that in place means the next real edit to any of these files carries a wall of reflow with it, and reviewers have to pick the logic change out of the noise.

I'll run the formatter over every affected source and test file rather than rewrapping by hand. Hand edits would almost certainly disagree with the tool in small ways, for example how it column-aligns the PortAccess table entries or where it breaks a streamed failure message after EXPECT_EQ. Then the next format run would churn the lines again. Taking the tool's output verbatim makes the result stable. I won't reorganise anything beyond that, such as splitting the port tables into named constants. That would mix a refactor into what should be a pure formatting pass.

There are a few spots to look at after the run. The ReadBack decoding table has a trailing comment, "bits 0..2 and 7 never matter", which the formatter wraps onto a second comment line. It reads a little oddly but keeps the meaning, so I'll accept it rather than fight the tool. In the port backend, the include sorter moves linux/ppdev.h up into the angle-bracket system block next to fcntl.h and sys/ioctl.h, instead of leaving it alone after sstream. I need to confirm that header still compiles in its new position. It probably does, since it only pulls in ioctl definitions, but that is worth checking on the target system. The conditional sys/io.h include under the x86 guard should stay where it is.

Because the change is whitespace and include order only, no test expectation may change. The order and values in each expected sequence must stay exactly the same: the Out/In port accesses, the Load sequences, and the log-message strings. The detection test that probes 278h is the one most at risk, because its long access list is rewrapped into aligned rows of five. Dropping or reordering a single entry there would quietly change what the test asserts. I'll compare the files ignoring whitespace to confirm the only non-whitespace differences are the moved include and the wrapped comment.

For verification, the existing suite is the check. It should build and pass unchanged, because the tests themselves are only being reflowed. The formatter in check mode should report nothing left to change across the tree. If it still flags lines, some file was missed, and this pass should cover all of them at once so the tree is consistent afterwards.